Writing TIFF files is slower and uses more memory copies than it should. Every row goes through the library's scanline path one at a time. A page whose pixels live in its own memory is also copied to a scratch row first, because the library may modify what it is given. The writer already stores samples uncompressed, so this per-row work buys nothing. Writing should move rows from the image's provider or memory to the file with as little copying as possible. Strips should be a sensible fixed size rather than whatever the library picks. Pixel output must stay the same.

Today `writePage` sets ROWSPERSTRIP from `TIFFDefaultStripSize(tif, 0)` and then loops over every row, calling `TIFFWriteScanline`. When the image has no provider and the wanted format equals the file format, the row returned by `PageRows::next()` points into the image's own memory. Because libtiff may scribble on a scanline, the code `memcpy`s it into a private `copy` vector first. Even in the provider case, each row is copied into the reader's chunk buffer and then into libtiff's strip buffer. Since compression is always `COMPRESSION_NONE`, libtiff does nothing useful with those rows beyond concatenating them into strips.

I want to own the strip layout and hand libtiff finished strips through `TIFFWriteRawStrip`. I'll size strips at about 256 KiB: the row count is 256 KiB divided by `tiffRowBytes`, capped at the image height and never below 1. That way a row wider than 256 KiB still gets one row per strip. The same value has to go into ROWSPERSTRIP, because raw strips are only read back correctly if the tag matches how I cut them. The last strip can be shorter, so its byte count is `n * rowBytes` with `n = min(perStrip, height - y)`. Raw writes bypass libtiff's byte swapping. The rows must already be in the file's byte order; `wanted.bigEndian = false` expresses that, but how the file is opened still needs a look to confirm the orders agree.

To fill a strip I need a bulk read. `PageRows` gets `readInto`, which converts row by row when a conversion is needed and otherwise defers to a new `RowReader::readRows`. When there is a provider, the rows have no padding, and nothing is left buffered in the current chunk, `readRows` reads straight from the provider into the strip. A short provider is zero-filled and marked `short_`. In every other case, including the in-memory image, it copies each row from `next()` into the strip. That copy is the one unavoidable copy, and it replaces both the scratch copy and libtiff's internal one. I'm not switching to `TIFFWriteEncodedStrip`, because that can still touch the buffer and would reintroduce the defensive copy.

Tests should round-trip pages and compare pixels. The cases are: heights that are and aren't multiples of the strip size, an image whose row exceeds 256 KiB, a provider-backed and a memory-backed image, a format needing conversion, and a padded provider. They should also check the ROWSPERSTRIP tag and strip count, and cover a provider that runs short.